The agreement-threshold test and the comments around it misstate the odds. The thresholds are upper 2.5e-8 quantiles, yet the test's name says five in a hundred million, and "either axis group" reads as if the twenty-million bound covered both groups together. The names and prose should state the real per-check chance and the bound per axis group.

The test checks the thresholds against the upper 2.5e-8 quantiles of the F laws, with the closed-form F(2, d) tail checked first. Its name still says five in a hundred million, which is 5e-8 and not the 2.5e-8 that kChancePerAgreement holds. The comment's "once in twenty million" is the sum of two 2.5e-8 chances, the mean and the line, on a single axis group. "Either axis group" suggests it covers both groups, which would be four chances. So I am renaming the test to OneInFortyMillion, which is 2.5e-8, and saying "an axis group". The test body and its numbers stay as they are. Only the name and the wording change.

The same misreading sits elsewhere. The source comment on kChancePerAgreement claims 5e-8 for each of four agreements. The header comment leaves out the third way a burst can agree, with the noise known, which changes the odds for bursts that are only a few times noisier than configured. I am rewording both. While I am at it, the per-axis noise is moving off Fit and into a Line result of lineThrough, since only fitAgreedRun uses it to judge older fixes. Callers of lineThrough then take .fit.